The game cannot load levels that players write themselves. A player has no way to point the game at a folder of their own level sets. They also cannot launch straight into a single level file to try it, which is the normal loop when editing a level. A broken file should be refused before any window opens, with the file, line and column of the fault. A bad file should never load halfway or fail silently. Users reach this through the command-line options for a levels folder and for a level to play.

Right now main sets up the places, the data and save directories, and the window settings, then runs the shell. Nothing tells the level code where players' sets live, and nothing acts on a request to play one file. The options parser probably already carries options.levels and options.play. main ignores both.

The player's own folder always goes first in the set folders. The --levels folder follows it, made absolute against cwd because the process may change directory later. For --play, I compile the file through playerlevel::Open before the video is touched. On failure I print error.Text() to stderr with a "quendrax:" prefix and return 1. That gives the command-line user the file, line and column straight away, with no need to open the game and look for an error screen. Open takes STATE_MAIN as the return state and exitAfter set to true, so a level launched this way quits the program when it ends instead of dropping to the menu. SetPendingStart(true) asks for the level to start once the states are running. PendingStart also requires active, so a later Close cancels it. I also hand playtest::SetDefaults the program's own path and the data folder. That way an in-game playtest can probably start a copy of this binary later without guessing either one.

Edge cases include an empty --levels, and a path that is already absolute, which absolute leaves alone. A test should check that a file which does not compile exits 1 with the location on stderr, and that a good file starts its level and exits afterwards.